The Preset Manager's backup and restore and the main window's save and load of a preset text file handle file paths as filesystem paths. They read and write files through helpers that sit with the PC file code, while the link layer already has its own UTF-8 file reader. Callers need one UTF-8 path form throughout. A reader that stops at a given size is needed so that large files cannot be pulled in whole. A matching writer is also needed. Backups and text files must still be written and read byte for byte, and a failure to write must still be reported.

Today ReadFileBytes takes a UTF-8 path and reads the whole file, 16384 bytes at a time, until a short read. It opens the file through OpenForReading, which uses _wfopen on Windows and fopen elsewhere. It has no size limit and there is no write counterpart. The Preset Manager and the preset text dialogs use ReadFileHead and WriteWholeFile with std::filesystem::path instead. To move them onto UTF-8 strings, this file needs a capped read and a write.

I am generalising the opener into Open(path, write), which picks "wb" or "rb" and keeps the Windows wide-path conversion. ReadFileBytes gains a maxBytes parameter. Each fread asks for the smaller of the buffer size and the bytes still allowed, which needs the algorithm header. The loop ends once the cap is reached or on a read shorter than requested, and a read error still gives nullopt. A file longer than the cap comes back truncated to maxBytes, not refused. Probably the format checks downstream judge the size, but that needs a look. WriteFileBytes takes a span and rejects an empty path or a failed open. It reports success only if fwrite wrote every byte and fclose returns zero, because fclose can be where the flush fails. Here I close the file by hand rather than through FileCloser so the fclose result can be checked.

Callers move to the new functions. BeginRestore and BeginBackup take std::string, and the dialog helpers convert the CFileDialog path to UTF-8. FileExtensionIs is called with a narrow string. Tests should cover a backup file that matches the memory byte for byte, a restore from it, and a rejected out-of-range file. They should also check that a text file round-trips and that a malformed one changes nothing.